The test that checks the export dialog keeps its contents between showings is hard to follow. It is split into three data rows and is full of branches and ternaries. Its "picker cancelled" case clicks Browse twice within one showing, so it never shows the folder being emptied after a reopen. I want it to be one straight scenario that reads like a user session: export to a chosen folder, reopen and find the previous choices, cancel the folder picker, then export again into the default folder. Each expected outcome should be stated plainly.

Today reopenKeepsContents is driven by reopenKeepsContents_data with an `ok` flag and a `pickerCancelled` flag. The body queues one or two browse answers and clicks Browse `1 + pickerCancelled` times. It picks the expected folder and file with ternaries and closes by Return or by cmdCancel. It then checks `written` and reopens to compare txtFolder and txtFile. The logic is correct, but a reader has to evaluate it once per row. In the picker-cancelled row both Browse clicks happen before the first close. So it never exercises the claim in the comment above the test, that a later showing carries the earlier choices and a cancelled picker then sends the page to the default folder.

I'll make it a single sequence. I queue the "/srv/pages" answer and then the empty answer up front, click Browse once, fill in kept.html, toggle chkColors, pick optFel[1] and press Return. Then I show the dialog again. I check the folder reads "/srv/pages/", the file reads kept.html, and Colors() and Numbered() still hold. Next I click Browse again, which consumes the empty answer and clears the folder, and press Return a second time. At the end the dialog must be hidden. `written` must hold exactly two paths in order: "/srv/pages/kept.html", then platform::ExportDefaultFolder() plus "/kept.html". That one list pins down both exports and their order.

For the final prompt check I'll use windowdriver::VerifyPrompts(prompts) instead of asserting AllConsumed directly. It is probably the shared helper the other dialog tests use, though I should confirm what it reports on failure. Queuing both browse answers at the start relies on ScriptedPrompts answering in order. The second click must get the empty string, not a repeat of the first answer.

The trade-off is that the Cancel-button close is no longer covered here. That close should keep the contents and write nothing. I need to check whether another test covers it. If none does, it deserves its own short test rather than going back into this one as a row.